The export source file has drifted from the project's formatting rules. Its includes are out of alphabetical order: "layout/db_layout.h" sits before "layout/database_files.h". The range-for over the english and link tables in RunExport is also wrapped by hand. It should match what the formatter produces, with no change in behaviour.

The file comes up next to a fuzz-target change that newly includes "layout/db_layout.h" in sorted position after "layout/database_files.h". In this file the two headers are in the opposite order, so the formatter's include sorting would flag it. In RunExport, the loop that opens the english and link tables read-only with layout::OpenReadOnly breaks its initializer list after the first pair and aligns the second pair beneath it. The formatter instead puts the whole braced list of the two std::pair entries on its own continuation line after the colon. I am fixing both so a format check passes and later real changes here don't carry noise.

Both edits are pure formatting. I am swapping two includes that should have no ordering dependency and rewrapping the loop header. The structured binding, the pair contents and the early return on a failure are left untouched. No test is needed beyond the existing build and the export tests still passing.